The SD-card picker writes a card's size differently from the rest of the device pages. A 1023 MiB card can read "1,023.00 MB" here and something else on a drive tile or disk title. Card sizes should read the same everywhere, stay under a thousand of their unit, and follow the way disk makers count.

Right now SDCardSelectDelegate::paint draws the middle column from formatFileSizeCached(card.totalBytes, 2, true). The drive tiles and the whole-disk title are moving to a shared deviceSizeText helper. That helper writes any value of 1000 units or more in the next unit up, through the display locale, so 1023 MiB shows as "1.00 GB". If this delegate keeps the cached formatter, the same card shows one size in the picker and another on its tile. Sharing the helper is better than adjusting the formatter's arguments here, because it keeps a single rule in one place. It also formats at paint time, so a language change shows at once, which the cached call may not.

The change is one call, but this file needs access to the declaration. If it does not already get it through an include, I add DevicePageParts.h. A test should paint a card near a unit boundary, such as 1023 MiB, and check that the column reads the same text deviceSizeText gives. Small sizes under 1000 bytes still go through formatFileSize.